When a clip carries more than one sound track, its info panel shows only the audio format, so nothing tells the user that other tracks exist to choose from. The panel should say how many sound tracks a clip has whenever there is more than one.

Right now Image_Item::SetClipInfo draws the audio line at (250, 32) as "Audio Format : " followed by clip.AudioFormat. Nothing else is drawn about sound there. The clip record is gaining a SoundTracks list, filled when the clip is read, and the list panel's menu is gaining a per-clip track choice. So the info panel should hint that a choice exists. I'll append " (N tracks)" to that same line when clip.SoundTracks.size() is greater than 1. With one track or none I append an empty QString, so single-track clips look as before.

Putting the count on the existing audio line avoids finding room for a new DrawText position. I don't show the chosen track's label, because SoundTrack can be -1 (the engine decides) and the labels are long. The count is enough to point users to the menu. A test should check both cases: a two-track clip gets " (2 tracks)" appended, and a one-track clip keeps the plain "Audio Format : ..." text.